Making a sectioned file is unreliable because a single entry point takes either a path or a creation record and guesses which one it was given. A path that is empty, holds a control character, or is MAX_PATH characters or longer is taken for a record and gets overwritten, which can corrupt the caller's memory. Such paths must instead be refused with a clear last error and nothing written anywhere. The path form and the record form should be separate, typed calls, so callers say which one they mean and the library never has to guess.

Today CreateSectionFile takes a void pointer and asks LooksLikePath whether it reads as text. The check scans for a NUL within MAX_PATH bytes and rejects any byte below 0x20 or equal to 0x7F. It also rejects n of 0 or MAX_PATH, and rejects text whose bytes at offset 4 match kMagic. Anything rejected is treated as a record. The record branch then memcpys a whole FileRecord into the pointer. So a caller who passes an empty string, a path with a tab or newline in it, or an overlong path has the library write a record's worth of bytes over their string. If their buffer is shorter than the record, that write runs past its end. The path argument is supposed never to be written into, and this breaks that promise for exactly the inputs a caller is most likely to get wrong.

I could tighten the heuristic, but the guess itself is the fault. Given only a pointer, the library cannot know how long the buffer is or what the caller meant. No test on the bytes makes writing through it sound. So I am splitting the call in two. CreateSectionFile takes a pointer to a new SECTION_FILE_RECORD struct wrapping the record bytes and only fills it. CreateSectionFileAtPath takes a const char path and only creates the file. OpenSectionFile takes the typed record too. IsCreationRecord copies the caller's record into a local FileRecord before inspecting it, and a static_assert ties the struct's size to FileRecord's. Once the types differ, passing a path where a record is filled no longer compiles.

The path form gets an explicit validator, UsablePathForNewFile. A null or empty path fails with ERROR_BAD_PATHNAME. So does any control character or 0x7F met before the NUL. If no NUL turns up within MAX_PATH characters, the path fails with ERROR_FILENAME_EXCED_RANGE. The scan stops at the NUL or at MAX_PATH, so a short buffer is never read past its end. A path of exactly MAX_PATH minus one characters stays accepted. The record form now sets ERROR_INVALID_PARAMETER for a null record and still refuses type -1. The record route into file creation, OpenSectionFile with read-write access and mode 2, must refuse the same bad paths. I still need to check that its open path applies the same validation before anything reaches the disk.

Every caller has to move over. The fixtures that create a file from a path switch to the path form, and the const_cast workarounds go away. Tests that built a char or unsigned char array of SECTION_FILE_RECORD_SIZE now declare a zeroed record struct and read its bytes member at the type offset and at offset 24. The header comment is rewritten to describe the two calls and the refusals.

The new test should pin the boundary exactly. It builds real folders under C:\TEMP, two levels of 100-character names, so that a path of MAX_PATH minus one characters can actually be created, and it checks that this path is accepted. That same path plus one character is refused, as is a much longer one. Empty, tab, newline and DEL paths are refused with ERROR_BAD_PATHNAME.

Each path sits in a heap buffer sized to the text, so any stray write or over-read trips the sanitizer. The test also checks that the buffer is unchanged afterwards. It checks the last error against the expected code, with zero expected on success, so the success path probably must not leave a stray error behind; CreateSectionedFile still needs a look on that. For each case, the test repeats the attempt through a filled record and a mode-2 open. It uses IsSectionFileOfType to confirm that a file exists only for the accepted path. A null path to the new call should return FALSE alongside the existing null-record check.